The settings dialog tests check the polygon library field and the editor program field in separate fresh dialogs. Neither shows that both checks still hold within one dialog session, when the user sets a library and then tries to pick an editor. Both should be covered together.

Right now `takes_only_existing_pol_files_as_polygon_library` builds the fixture and rejects a .txt file, a missing .pol and an empty choice. It then accepts a real library, checks the file dialog prompt "Open File|Polygon File(*.pol)|old.pol", and confirms `editor_signals` is 0. A separate test, `takes_only_programs_as_editor`, starts from a fresh fixture. It chooses notes.txt and then an empty string through "Command2_3" and expects `state.editor_program` to stay "not found". Since each starts clean, nothing checks that the editor rules still apply after a library has been accepted in the same dialog.

I'll merge them into one test with a name that covers both. The editor steps run right after the library assertions, so `state`, `desktop` and the signal counter carry over. I'll keep the library assertions as they are and add the editor choices after them. The merged test has to pin down three things: `editor_signals` stays 0 while the library changes, bad editor choices are still rejected afterwards, and `editor_program` stays "not found". Any later assertions that count `desktop.asked` entries probably need a look, because the library step has already added prompts.